When an incomplete log is saved to a .Dat file and read back, the round-trip check compares only the subtitle text. It does not compare where each part of the log ends or the incomplete mark. Those facts could be lost or changed in the file without any test failing. The check should catch that, so a reread incomplete log keeps its gaps and its mark.

CheckSameLog compares two DataLogs field by field: interval text, title, subtitle, the logger serial for three-pane logs, pane count and so on. A log that came in parts now probably keeps its part ends and incomplete mark as separate data (PartEnds with Last and Next, and IncompleteMark), and the subtitle the user sees is built from them. The retrieval tests already read that through ShownSubtitle rather than LogSubtitle. So comparing LogSubtitle alone no longer proves the file kept what matters. I will compare the PartEnds counts, then each entry's Last and Next with SameDay, to the whole second. The loop is bounded by both sizes, so a size mismatch reports once and still compares the overlapping entries without reading past either end. It fails with the index of the part end that differs. IncompleteMark goes through SameText like the other strings.

Comparing the shown subtitle instead would hide which fact drifted. It could also pass when two different sets of part ends happen to format the same way. The .Dat writer and reader still need a look to confirm they carry these fields. A test should round-trip a log with at least one gap and a mark, and one whole log with no part ends and an empty mark.